The command-line tool is unreliable in several user-facing ways, and its tests cover little beyond the basic export. An unrelated `config set` should not store a clip list that overrides every model's own clips, and when clips given on the command line replace a document's clips the user should be told once. An unreadable options file, such as a folder or an endless device, should be refused with a clear message. Each mistake should produce exactly one message and the documented exit code, with the previous output left intact. Ctrl-C should stop the export cleanly, and concurrent `config set` runs should not lose changes.

Today the test fixture, CliExport, only checks that an export writes a file and leaves the user's options alone, that some bad inputs return 2 or 1 without touching the old output, and that config set corrects SpaceScale and TextureFiles the way the dialog does. It says nothing about how many lines of message each failure prints, what happens when the options file is a directory or a device, what clips end up in the output, or how interrupts and concurrent writers behave. I am changing those behaviours elsewhere, so the suite has to grow and take a broader name, Cli.

On clips, config set must not write AnimationCount or Animation0_ keys when the user only sets an unrelated option. If it did, the stored list would replace every model's own clips. I will pin this down with a scene, kClipScene, that has Rise and Fall clips. After setting XFileType alone, the options file must contain neither key, and the output must contain both AnimationSet blocks. With clips given on the command line, the output gets Whole instead of Rise, and one stderr line says the configured list replaces the 2 clips. A clip ending before it starts, or lying outside frames 0 to 20, must produce its own warning. I also check that an out-of-range XFileType=7 means text output for both a one-run export and config set. Config set then stores it as 0, and SpaceScale=1e-05 and TextureFiles=0 still come out.

The failure cases belong in a table rather than a run of sequential assertions. Each case copies the base command, applies one change and checks three things: the exit code, exactly one line on stderr, and an untouched out.x. The table adds cases the old test lacked: input that is a folder or missing, empty output, a missing output folder, and output that is a folder. The exception is the "nothing collected" case. There the exporter prints its own message first, so I expect two lines. That is the "not repeated" rule: the command adds its line and does not echo the exporter's.

The options file is read through ProfileFile::Load with an error string. It returns "is a directory" or "is not a regular file" instead of blocking on /dev/zero. Every command must refuse such a file with exit 2 and a message naming the path: export, config set and config show. I test this with a real directory and a symlink to /dev/zero.

Interrupts use the new RunExportCommand overload that takes a pending-signal function. That avoids raising a real signal inside the test process. For SIGINT and SIGTERM I expect 128 plus the signal, the exact "interrupted; nothing was written" line, and no output file. The folder must still hold only config and scene.json, with no temporary left behind. Concurrent config set runs rely on the directory lock. Eight threads each set a different key, and all eight must survive, with only the ini in the folder afterwards.

Finally, the parser and the whole-binary behaviour are only observable by running the built program. For that I use a helper that runs it through popen in the test folder and passes PLOVER_BINARY_DIR in from the build. It checks that --version works, that parser errors give code 2 on one line, and that a relative --plugin path resolves. It also checks that the documented one-line export prints "plover: wrote out.x", that dump works, and that an empty -o path gives exactly "plover: the output path is empty".